Comments describing objects that are written back in their given order call such an object a "sort specification". The wording elsewhere in the project appears to use "sort argument" instead. The comments should use that term so readers are not left wondering whether two different concepts exist.

Three comments describe the given-order mechanism. One sits on write_in_given_order, saying only a sort specification is handed back in given order. Another sits on ObjectRep's write_given field. The keep_sort_order helper's header comment uses the same phrase. The behaviour is right, but the term does not match: elsewhere the thing is probably spoken of as the sort argument, and "specification" suggests a separate, more formal structure that does not exist here. I'm only changing the wording to "sort argument" in all three places, so the terminology stays consistent across headers.

Renaming identifiers such as write_given or keep_sort_order is not needed, because they don't carry the old phrase. Nothing functional changes, so no test is needed. A quick search for other uses of "sort specification" in comments or docs is still worth doing so none are left behind.